The transfer engine tests each collect log output in their own way. Several suites keep a shared global list of lines behind a mutex, install a sink by hand, and clear the list with the same four-line block pasted throughout. Tests that need to react to a log line, such as cancelling or removing a folder when it appears, write a whole sink of their own just to append the line as well. This is brittle and easy to get wrong. I want one shared, per-test way to capture the log, clear it and hook into lines, used the same way across the engine tests.

Today the engine fixture header declares an inline `g_logMutex` and `g_logLines`, plus `CollectLine` as the log sink. `EngineTest::SetUp` clears the lines and calls `Log::SetSink(&CollectLine, nullptr)`. In this parallel test file, every time a test wants a fresh log in the middle of a run it takes the mutex and clears `g_logLines` inline, which happens in four places. `ParallelKeepAliveTest` is a plain TEST, not a fixture test, so it installs `CollectLine` itself. The fault and cancel suites go further: they replace the sink with their own static `Sink` functions, which must call `CollectLine` by hand before doing their own work.

The shared support code now provides a `testsupport::CapturedLog`. The fixture owns one as `m_log` and points an inline `g_log` at it from its constructor, clearing it again in the destructor. `LogLines`, `LogCount` and a new `ClearLog` forward to it. Reaction hooks go through `SetHook`, so the log keeps collecting lines no matter what a test hooks in. I am keeping `g_log` as a pointer rather than having helpers take the fixture, because free helpers read the log, and some of them probably run on a worker thread. Routing everything through the fixture would mean changing many signatures.

In this file the change is small. Each inline clear becomes `ClearLog()`. The keep-alive test has no fixture, so it builds a local `testsupport::CapturedLog`, sets `g_log` to it, and replaces the `Log::SetSink` call. At the end it sets `g_log` back to null after `Log::Destroy()`, so no later test reaches a dangling pointer. The order matters here. The dispatcher is stopped and the log destroyed before the pointer is cleared, so no worker can write through a dead capture. I should also check that the lambda's `ClearLog()` runs while `g_log` is set, and it does. Because `ClearLog` and the other helpers dereference `g_log` without a check, any test that uses them outside a fixture must set the pointer first.

The tests themselves stay the same in intent. They still expect the same log lines per phase, so a passing run shows the capture, the clear and the hook behave as before.